When a new record is saved over a stored record that the game judges unusable, the old ini file is overwritten and lost. The old file should first be kept as it is on disk under its name with ".bak", so nothing is destroyed silently.

Flush already keeps a backup in one case. When reading the file stopped at a NUL byte, the first write copies the file as it was to a ".bak" name. It does this from the content held in unreadOriginal_. Other callers can also decide that the stored content is unusable, such as the record check in CheckRecord, which now gets a KeepOld verdict from DecideRecord. These callers have no way to ask for the same protection. I want a public method that loads the file from disk with storefile::read into unreadOriginal_. That way the existing Flush path writes the backup, and I avoid a second backup mechanism.

The method answers false for a read-only store or when there is no file name. It also answers false when the read throws or returns nothing. If unreadOriginal_ is already set, I leave it alone, because the file as first read is the better copy to keep. The caller has to use a dynamic_cast to the ini store. Tests should check that a ".bak" matches the prior disk content after the next write. They should also cover the read-only and missing-file cases returning false.